EscapeHtml does its character-to-entity mapping inside an inline switch in the loop. That crams the mapping into one-line cases and mixes it with the output loop. The mapping should be readable on its own, and the escaped output must stay exactly as it is today.

Right now EscapeHtml walks the text, and for each char a compact switch appends an entity for &, <, >, ", ', carriage return and newline, or else the char itself. The mapping and the appending are tangled together. Other spots in the project get similar character-classification tidying: their switches become lookups in a string of characters. Here a lookup string alone would not do, because every character needs its own replacement. So I pull the mapping into a small helper in the anonymous namespace, CharacterReference. It returns a string_view holding the entity, or an empty view when the character passes through. The loop then appends either that view or the char.

An empty view works as the "no reference" signal because no real entity is empty. The NUL character falls to default like any other unlisted char and still gets appended as-is. The reserve call and the return stay as they are. A test should pin every one of the seven mappings, a plain pass-through character, and mixed input, so the output is proven byte-for-byte identical.